Reading every value of a query from the measurement database reader takes two calls per value: one to fetch it and one to move on. Whoever reads every value, such as the report generator on a long report, pays that cost for each value. The reader should be able to hand out many values in one call. It must give exactly the same values, in the same order, as one-at-a-time reading, for any block size. Absent values should come back marked absent. The reader's tests should check this for every query they already run.

Today the test helper ReadAll sets the query, calls First, and then alternates GetValue and Next, collecting each value. At the end it checks that GetValue returns -1 once past the end and that Next returns -1. Every test goes through this helper, so it is the natural place to check that block reading agrees with stepping. The header is gaining a virtual ReadValues on TDBreadManBase, with a default implementation, and an override in the SQLite-backed reader. The override is built on a separate NextRow path and an inline FindKey, so it is a second implementation that can drift from the first.

After the single-step pass, I re-run the same query and read it in blocks, comparing key, date, valid and value against the single-step result. I do this for both the reader's own override and the base version, called explicitly as reader.TDBreadManBase::ReadValues so that virtual dispatch is bypassed. The header says each copied record starts as an absent value. So where a value is not valid, I expect status kMeasAbsent rather than whatever the single-step record holds. Where it is valid, the two statuses must match.

For block sizes I use 1, 3 and 64. A size of 1 degenerates to stepping. A size of 3 cuts rows at odd places, where a row's channels straddle two blocks. A size of 64 usually swallows the whole query. Each call must return no more than it was asked for. Once the data has ended, a further call must return 0. If First finds nothing, ReadAll returns before the block passes, so none of them is run.

One test, ReadsWhileTheWriterAppends, reads while a writer is still adding rows. Between the single-step pass and the block passes the files can grow, so the counts would legitimately differ. I give ReadAll a stable flag, defaulting to true, and that test passes false so the block checks are skipped there. The skip sits inside both loops as an early break, which keeps SCOPED_TRACE labelling each block pass by source and size everywhere else.